`telvane-run --help` is not fully translated: the usage line always shows "[options]" in English, even when Setup.ini or `--language` selects German. Also, the long description is printed unwrapped. The help should read in the chosen language and be laid out like the rest of the program's text.

In `RunOptions::parse` the usage synopsis handed to `ProgramOptions` is a fixed `QStringLiteral("[options] FILE.cfg SLOT | - | --command TEXT...")`. Only the "Usage:" prefix comes from the language machinery, so a German user sees "[options]" inside an otherwise German line. The description goes in as raw `GetText(TextId::RunHelpDescription)`, so long lines are not broken the way other help text probably is. I will take the bracketed options word from the text table, which needs a new text id with a German entry in the table. FILE.cfg, SLOT, - and --command TEXT stay literal, because users type them exactly like that. I will pass the description through `wrapped()` and then chop one character. That last character is probably the trailing newline that `wrapped()` adds, which `ProgramOptions` would otherwise double. I still need to confirm that.

Tests should run the real binary. They should check that `--help` with no Setup.ini prints "Aufruf: telvane-run [Optionen] FILE.cfg SLOT | - | --command TEXT..." and that `--language en -h` prints the English line, both with status 0. They should also cover `--version`. For an unknown option and for a missing FILE.cfg/SLOT, they should check exit status 64 and the hint or error line.